The configuration check passes even when the MQTT TLS files are broken: unreadable, not matching each other, or expired. The real run then fails at connect. The check should reject bad TLS files the same way the connection would. A failed bridge start should also exit with the configuration-error code, not a generic one.

Right now the check option only parses the configuration, logs the MqttConfigValid message and returns 0. Nothing ever opens the TLS files that the connection will load. The weak point is the CA, the certificate and the key: a missing key file, a key that doesn't match its certificate, or an expired certificate all get through. The most reliable way to catch these is to build the TLS context through the same makeTlsContext path the client uses. That way the check can't drift from what the connection does. A separate file-existence test would drift. I only call it when mqtt.tls is set. I ignore the TlsTrouble output, log the error string, and return 2, which matches the existing code for configuration errors.

The same reasoning applies to bridge.start. When it fails, the cause is probably something the client was configured with, mostly its TLS files, so it should return 2 rather than 1. Tests should pin down three things: the check fails with code 2 for a mismatched key and for an expired certificate, it succeeds with valid files, and a failed start exits with 2.